The artwork test file defines its own helpers for finding the artwork folder (honouring the TAVRIK_ARTWORK_UNDER_TEST override, otherwise the generated folder) and for decoding a PNG from it. Other artwork tests need the same lookup and decoding. Keep one shared copy so every test resolves and reads artwork the same way, instead of each file keeping a private duplicate that can drift.

Right now this test file has three free functions for finding and decoding artwork. `artworkRoot` reads TAVRIK_ARTWORK_UNDER_TEST through `std::getenv` and falls back to TAVRIK_ARTWORK_DIR when the variable is unset or empty. `artworkFile` resolves a relative path under that root. `decode` opens the file, checks that `juce::PNGImageFormat` can understand the stream, rewinds it, and decodes it, returning an empty `juce::Image` on any failure. None of this is specific to this file, and other artwork tests probably want exactly this behaviour. I'll move the three functions into a shared ArtworkFiles.h in the `tavrik::artworktest` namespace and pull in `artworkFile` and `decode` here with using-declarations, so the call sites don't change.

With `getenv` gone from this file, `<cstdlib>` is no longer needed here, but the new header needs it. If the header defines these functions, they have to be `inline` so that including it in several test files doesn't cause duplicate-symbol link errors. The override semantics stay the same: an empty value is treated as unset. The existing tests in this file should still pass unchanged, which shows that the lookup and decoding behave as before.